Message boxes reach the player by two different roads. The old window layer's message box builds and runs its own Qt dialog, with its own test hook. The newer game code asks questions through the shared prompts service. A test therefore has to script two separate mechanisms, and the boxes may differ in button text, placement and modality. Every box should go through the single prompts service, so that one test script answers all of them. The old message box's callers should see the same results, icons, captions and owner disabling as before.

Today PlatformMessageBox does everything itself. It works out the text and caption, with AppTitle standing in for a missing caption. It checks g_messageBoxHook, and when there is no application or quit has been reached it returns MessageBoxDefaultResult. Otherwise it builds a QMessageBox, picks the icon from the MB_ICON bits, and chooses Yes/No or Ok. It translates the button texts through its own kYesButton, kNoButton and kOkButton strings. It disables the owner's top-level window, sets the modality, keeps the box over the owner, centres it on the owner's widget, runs RunModalLoop and maps the clicked button back to IDYES, IDNO or IDOK.

The new game controller raises its questions through platform/prompts instead, such as the end-of-game "play again" question and a results file that cannot be saved. That leaves two ways to show a box and two ways for a test to answer one: g_messageBoxHook for the old road and the prompts test handler for the new one. The duplicated QMessageBox code may also drift from the prompts service in wording, centring and modality. I want one way through.

My plan is to keep PlatformMessageBox as a thin adapter rather than rewriting its callers. It fills a gemino::platform::Message: text and title from the strings it already computes, kind Warning for MB_ICONEXCLAMATION, Information for MB_ICONINFORMATION, yesNo when the low nibble is MB_YESNO, and parent set to the owner's widget. It calls ShowMessage and maps Answer::Yes and Answer::No to IDYES and IDNO, with everything else giving IDOK. The QMessageBox, QPushButton and button-string code goes away, and so do g_messageBoxHook and its request type. I still need to confirm that the prompts service does the jobs the old code did: translated buttons, window-modal behaviour over a parent, centring on the parent, the modal loop, and a sensible answer with no application or after quit. I am trusting it with those now.

The owner-disabling part has to stay here, because the service knows nothing about CWnd. I keep the disableOwner logic but only call EnableWindow(false) when an application exists and quit has not been reached. That matches the old early return, which never touched the owner in that case. The re-enable still checks ::IsWindow(top), since the owner may be destroyed while the box is open. I should also check whether MessageBoxDefaultResult is still used anywhere, and whether a box closed without a click gets the same result from ShowMessage as it did before.

SetMessageBoxHandler in the testing layer must move onto gemino::platform::test::SetMessageHandler and turn a Message back into the MessageBoxCall that existing tests expect. It rebuilds the type from yesNo and kind, and uses AppTitle when the title is empty. That matters for prompts raised by the controller, which may not set one. It recovers the owner through WindowFromWidget(m.parent). It maps IDYES and IDNO back to answers, with anything else giving Ok. One subtlety is that the owner now travels as a widget, so a child-window owner only round-trips if WindowFromWidget finds that CWnd from its widget. I expect it does, but a test should confirm it.

Tests should pin down several things. A scripted handler sees the same text, caption, MB_YESNO and icon bits, and owner that old callers passed. IDYES and IDNO come back unchanged, and anything else reads as IDOK. The owner window is disabled during the call and enabled afterwards. A question from CGameController reaches the same handler as an old-style box. Clearing the handler with nullptr must really clear the prompts handler.